When a unit drops out mid-run and later returns, the stop summary ("2台目: 2件（…）") blames its missing rows on the last error seen, typically the failed reconnect attempts, rather than what took the unit down. The summary should name the original cause.

Today each hole seems to be recorded with whatever failure was current when the row was filled, so the cause in the summary is the most recent one. In this pty test the line hangs up, the unit then fails to be found while it is away, and the summary reports the not-found text. That misleads the user: the real event is the hang-up on COM2. The fix probably belongs in the engine's bookkeeping. The cause should be fixed at the moment the unit goes down, and every hole until it returns should be counted under it. Later retry errors should not overwrite it.

In this test the expected summary becomes the hang-up message, "COM2 (%1) との通信が切断されました。", filled with the link path, still with 2 holes. The fault and control tests need the same update: the first cause replaces the last cause, and the line-failure text replaces not-found.